Today Tabulon can only write a listing into a file from the command line, with --export or --pdf. Printing a listing means opening the window and going through the print dialog, so it cannot be scripted or run unattended. I want a command-line job that prints the listing of a folder straight to a printer, with no dialog: --print uses the default printer, or the one named with --printer, and --copies sets the number of copies from 1 to 999. Wrong combinations and bad values must be refused with a clear message, and the usage text must list the new flags.

The command line knows two jobs now, --export FILE and --pdf FILE, along with --type, --open and --defaults. RunCommandLine falls back to the desktop window whenever neither file is set. The usage test checks that each job flag is listed and that the usage has exactly the option table's flagged entries plus five lines. There is no way to reach a printer without the GUI. The preview code can build a device for the default printer, but it cannot pick one by name.

I will add three job flags to kJobFlags, all placed under Jobs. --print is a switch, --printer takes NAME and --copies takes N, and they fill new print, printer and copies fields in ParsedCommandLine. With three more lines the usage test's expected count goes from flagged + 5 to flagged + 8. The synopsis gains a --print line, and the PDF options heading becomes "Print and PDF options", since those layout options apply to printing too. I will not use std::stoi on raw input for --copies. It would accept "2x" as 2, it might accept a leading sign, and it throws on overflow. Instead I allow only one to three ASCII digits and then require at least 1. That turns away "0", "1000", "-2" and "2x" with one message that quotes the value. An empty --printer= gets its own "needs a printer name" message.

The flags also have to be checked against each other after parsing, with messages the tests will fix. --print does not go with --export or --pdf. --printer and --copies without --print are an error, even next to --pdf. --open and --type belong to the file jobs and not to --print. I still need to find the cross-flag check in the parser and add these rules there. In the runner, --print has to count as a job, so the no-job guard and its message must mention --print. The runner then resolves the printer through a new lookup by name, using the installed printer names. It exits with 1 and a message when no printer is found, and otherwise runs the headless print with copies defaulting to 1.

The tests should cover the accepted forms: --printer with a separate value, --copies=1, and the upper bound 999. They should give each rejection its exact message, including a bare --copies with no value. They should also check that a parse really fills the fields, using a printer name with a space given through "=", and copies of 3.